Several source files, including the main window's tree and panel setup code, no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped that would fit on one line, and ternaries, operator breaks, loop ranges, designated initializers and include order differ from file to file. I want these sources brought into line with the formatter's output without changing any behaviour. Reviews of later changes should then show only real edits, and a formatting check should be able to pass cleanly.

In TfrmPrincipal the code works, but its layout drifts from what the formatter produces. In CriarArvore the connect of currentChanged to ExibirNoSelecionado is split across two lines even though it fits on one. In CriarPainel one of the range-for loops over the std::initializer_list of frames wraps inside the braces, and the other runs long. In ExibirTrabalhador the line that builds the empresa string by concatenating TextoInscricao, the separator and NomeEmpresaAtual goes past the limit. Most likely these lines were edited by hand after the last formatter pass, or were formatted with different settings.

I want the formatter's own output, not hand-picked reflows, so that running it again leaves the files unchanged. That means joining the connect call onto one line, breaking each range-for after the colon so the whole initializer list stays on the continuation line, and breaking the long concatenation before the plus with a continuation indent. The same pass touches other files too. It moves each unit's own header ahead of the others in the include order, aligns nested ternaries, puts designated initializers one per line, and moves binary operators to the start of wrapped lines. I should leave the tokens alone. The order of the frames passed to addWidget and LigarForm matters, because panel indices probably depend on it, so that list has to stay exactly as it is. Moving the include in TfrmResponsavel should be harmless as long as the headers are self-contained. That is worth a quick look, because putting the own header first is what exposes a missing include.

No behaviour changes, so there is nothing new to test. The check is that the project still builds, that the existing protocol tests still pass with their reformatted initializers, and that running the formatter over the touched files afterwards reports no differences.